Reading the lines of text entries is a hot path, and the line reader should get faster. Before touching it, I want a test that proves lines still come out exactly right wherever the read buffer happens to end. Lines may end at a CR, an LF or a CR LF. A CR LF can straddle a buffer boundary, and a line can be longer than a whole buffer. A window of the file can also stop partway through a line. Today nothing checks these cases, so a quicker reader could silently split or merge lines.

I am giving BufferedInputFile::ReadLine a quick path for the common case. When the buffer ends at or before the limit, it looks for the next break in what is buffered. If a byte follows that break inside the buffer, it takes the line straight away and steps past a CR LF in one go. The "byte follows" condition matters. A CR at the very end of the buffer can't be judged yet, because its LF may be the first byte of the next fill. That case, and every window whose limit falls inside the buffer, drops through to the existing slow loop. These seams are exactly where a mistake would hide, so the test has to land on them.

The test goes in the raw-file tests and reads through ReadEntryText, which is why it pulls in the archive header. It builds about 300,000 bytes of random lines from a fixed seed (7), so any failure reproduces. Most lines are short. About one in eight is up to 70,000 bytes, which is longer than the 64 KiB buffer, so some lines span whole fills. Each line ends with one of the three break kinds, picked at random. On top of that, I force a CR LF at bytes 65535–65536 so that, reading from the start, the CR is the last byte of the first buffer.

Then I read 300 windows. The first is the whole file. The rest start at a random offset and take a random length, sometimes zero, so the limit lands mid-line, mid-buffer, or between a CR and its LF. I compare each window against a plain split of the same bytes. A CR LF counts as one break, a final break adds no empty line, and an unbroken tail counts as a last line. A window that begins on the LF of a CR LF then yields an empty first line, which is probably what the reader already does. The failure message gives the offset and length.